The status texts a worker thread reads from the language pack can come back torn, empty or missing while the user-interface thread looks up texts or switches the language at the same moment. Concurrent lookups must only read shared data. Every text returned has to be one language's complete string, so status messages stay correct while the language changes.

Right now findText and findNamedText return texts_->Get(at)->CStr() and namedTexts_->Get(at)->CStr(). CStr() writes the terminator into the StrBuffer on every call. A lookup is therefore a write, and the UI thread and the worker can both write to the same buffer at the same time. That is a data race on shared storage. The stored texts never change once they are added, so the fix is to make lookups read-only. In addText and addNamedText, after the optional Venetian-L ReplaceAll, I call CStr() once so the terminator is written while the pack is being filled. Lookups then go through a small helper that returns Data() when Length() > 0 and L"" otherwise. The empty case matters because an empty buffer may have no storage to point at. This also keeps the existing choice between nullptr (id not found) and an empty string (text present but empty).

I still need to check that Data() on StrBuffer has no side effects and that ReplaceAll is never called on a text after it is added. Other callers of CStr() on these buffers need the same look. The test should start two reader threads that call getText and hasText on one id while the main thread cycles selectLanguageIndex. It counts any null, empty or implausibly long result and expects zero. Running it under a race detector would make it stronger.